The window's interface comments no longer describe how it behaves. Enter in the find bar goes on finding (Shift: backwards), and Enter in the filter field goes back to the list. For a name the pane must not read, the pane now gets an empty name, because a null image name makes it fail. Maintainers rely on these comments, so they need to match the code.

Enter handling is moving out of find_cb and filter_cb. Today both inputs call back with FL_WHEN_CHANGED | FL_WHEN_ENTER_KEY_ALWAYS, and each callback checks Fl::event_key() for Enter. The inputs will call back only on change, and key_cb will take Enter, and keypad Enter, when no Ctrl is held and a text field has focus. In the find bar it calls find_next, forward unless Shift is held. In the filter field it gives focus to the list and calls update_bar. key_cb's comment already lists Escape, / and &, and the Ctrl shortcuts, so Enter belongs there. The Ctrl+C copy of the pane's selection, which key_cb already does, also needs to be in that comment. The find-bar comment should say that find_next is what Enter and F3 reach.

The link_cb comment says that any other name gives null, and that is now wrong. The pane treats a null image name as an image and fails on it, so pane_file returns an empty string, which names no file. This covers other schemes and the case of too many open files. The comment should state that "" names no file.

Tests should check these cases:
- Enter and Shift+Enter in the find bar move to the next and previous match.
- Enter in the filter field returns focus to the list.
- Ctrl+Enter is not taken.
- An http: image or link gives "" and is never read.